While a conversion runs on its worker thread, the engine can still stop and ask the user questions through the interface it reports to. It asks whether to save the movie without sound, asks for the output path, and closes the main window. These questions have to wait on the GUI thread, and they complicate the worker job and the test recorder. Instead, a run should only report. It should return its outcome, and the desktop program should ask any questions after the run has finished, on the GUI thread.

Right now the UserInterface seam carries both reporting and questioning. It has AskOkCancel, ExportWithoutSound (whose default wraps AskOkCancel in a warning about lost sound), OutputOptionsDialog and CloseMainWindow. When sound extraction fails, SettleFramePhase calls ui.ExportWithoutSound and either marks the run done with soundLeftOut or marks it kSoundFailed. ConversionJob forwards every one of these calls to the GUI's interface. QtUserInterface must then block the worker until the GUI thread answers, and give up once a stop is requested. The recorder keeps deques of scripted answers for the tests.

I want the engine never to ask. SettleFramePhase will always settle a lost sound as kSoundFailed, with the reason stored in the result's error. The frames stay on disk so that the caller can export them afterwards without sound. JobFor has to build from the result's kept stills rather than the live Run, because a later export no longer has the Run. I could keep the question methods and only stop calling them from the engine, but then the question-answering plumbing through ConversionJob would stay around for nothing. So I am removing them from UserInterface, from ConversionJob, from QtUserInterface and from the recorder.

In ConversionJob I drop the four forwarding overrides and update the header comment. A job now covers the frames and first export of a run, a further export of its stills, or its end. Its result comes back through the queued finished signal, and the desktop asks its questions then. The desktop handler for finished still needs checking, to be sure it shows the sound question and the output dialog and closes the window. The tests should pin down that a sound failure yields kSoundFailed with the reason, that nothing blocks, and that the kept stills can still be exported.